Today the window tests that drive imports and forms against a real demo company never check whether the company database still obeys the ERP's own rules when a test finishes. A run could leave invalid records behind and still pass. After each such test, verify that the company still keeps those rules, and allow an exception for a test that breaks them on purpose.

Right now this fixture builds an erp::DemoCompany, runs the dispatched windows against it, and finishes through DispatchTest::TearDown alone. Nothing looks at what the runs left in the company database. A form that writes a row the real ERP would reject goes unnoticed, because each test only reads back the specific rows it expects. I want a final check on company.companyPath using the shared helper in tests/support/companyrules.h, labelled "po teście", and it should run before the base teardown while the company is still there.

I'm putting the check in the fixture's TearDown rather than repeating it in every TEST_F. That way it covers every test at once. A default-true member, sprawdzRegulyFirmy, lets a single test turn it off when it leaves a broken record deliberately. The same pattern needs to go into the other fixture-based test files that use a demo company. Where a fixture only has a company directory, the check should be skipped when that directory's path is empty.